Today every label edit in the food tree is rejected, so a group can never be renamed. The Edit menu's New Food Group does nothing, and Delete does nothing either. Users need to create their own groups, name them in place, rename them, and delete them along with their foods, with every change saved to the catalogue.

Right now the constructor connects tvwFood's AfterLabelEdit to a lambda that always sets cancel. Its comment says the old name stays until some handler takes the new one, so any rename the user types is thrown away. I'm connecting the signal to a real member handler instead, and that handler lives with the other group code in a new groups source file. The handler only renames group, favourite and group-root nodes. For those it finds the row in rscmdGroups by key, writes GroupName cut to 60 characters, updates the row, and hands the stored name back as newText. For a food it still cancels, because a food is renamed through the food's own save. If the update fails with a DbError, the pending edit is cancelled so that a later record move doesn't save it.

Beyond that, NewFoodGroup has to be wired into the Edit menu, Delete has to get a body, and TreeControl::keyPressEvent has to leave keys to the editor while it is editing. Otherwise pressing Enter on a freshly added group would expand it and wipe out the name being typed. A test should check that renaming a group persists, that renaming a food is still cancelled, and that a failed update leaves the tree unchanged.